In the visit report list, typing in the search box filters the list but leaves the selection in a bad state. If the selected report is hidden by the search, the view moves the selection onto a neighbouring report, so a later action can open or delete a report the user never picked. The selected report should stay selected while it is still listed, and nothing should be selected once the search hides it.

Today the textChanged handler on SearchBox2 only calls fFilter->setSearchText(text). When the proxy drops the row that holds the current index, the view's selection model moves to an adjacent row. SelectedReport() then returns a report other than the one the user chose. The fix has to happen around the filter change. First I remember the report's tag through SelectedReport(). Then I apply the search text. Then I look the tag up again: fModel->rowOfTag finds its source row, and fFilter->mapFromSource tells me whether that row is still visible. If it is, I set it as current with ClearAndSelect, which undoes any drift the view caused. If it is not, I clear both the selection and the current index. Clearing only the selection would leave a stale current index behind, and that could probably still drive keyboard navigation or actions that read the current row.

I track the report by tag rather than by proxy row because row numbers shift as the filter changes. I put this in a private SearchReports method, declared in the header with a QString include, and the lambda calls it. Edge cases are an empty selection, where nothing gets reselected, and clearing the search text, where a report stays unselected if it was dropped earlier. Tests should cover these cases: a selected report that stays visible keeps its selection, a hidden one leaves SelectedReport() empty, and no neighbour ever ends up selected.